Each undo record written today also updates a second index on transaction and sequence, and that index exists only so a transaction's records can be found, rolled back, published and retracted. Every change pays for that extra write. The goal is for each transaction's undo records to sit together in order under their primary key, so they can be found, read back in order and deleted without that index. Records written for a caller by an autonomous frame must follow the same rule, and files made before the change must keep working.

In this file, publishCallerRecords lets an autonomous frame write its caller's pending changes into the undo table under the caller's txn_. It inserts txn, seq, tab, rid, kind and img and leaves id to SQLite. retractCallerRecords later deletes them with "txn = ?1 AND seq > ?2". Both rely on the txn/seq index. Now that each transaction with records gets a slot and a range of ids (slot shifted by kUndoSlotShift), with undoRangeStart and undoRange to work with it, these two paths have to join in. Otherwise caller records would get ids outside the caller's range, and restoreTransaction and dropRecords would miss them.

So I add id to the insert and bind it to rangeStart + seq, the same form recordLockedRows uses with undoSeq_. I look up rangeStart lazily, on the first record actually written, because undoRangeStart inserts a slot row and a frame with nothing to publish should not claim one. The lookup runs inside the write lambda, while the insert statement is prepared, and that needs to be fine with SQLite. On retraction I keep "txn = ?1 AND seq > ?2" and add undoRange("id", "?1"). The delete is then a primary-key range scan rather than a full scan now that the index is gone. If the transaction has no slot, for example an older file, the range's fallbacks widen to every id, so the txn filter still does the work.

The id is only unique if seq stays below the slot's span, and I assume the shift makes it large enough. Tests should cover several cases. A frame publishes, then retracts, and only the caller's records above publishedAbove go. After publishing, a rollback of the caller restores everything in reverse id order. Two transactions with records never share ids. A frame that publishes nothing leaves no slot behind.